If the editor crashes, or the session ends while a map has unsaved edits, that work is lost. There is no background copy of the map being edited. The editor should keep a recovery copy of unsaved work at a regular interval set in the editor configuration, and bring it back after a crash as an unsaved map tied to the file it came from, if there was one. The copy should go away whenever the work is saved, replaced by a new or loaded map, or knowingly thrown away on close. It should survive a forced shutdown.

Today the main frame holds the document and nothing else watches it. ResetToNewMap, LoadMap and SaveMap only talk to the document. OnClose either asks QuerySaveChanges or, when the close cannot be vetoed, skips the question and goes on to the clipboard hand-off. Nothing is written anywhere except on an explicit save, so any crash loses everything since the last save.

I plan to give the frame an Autosave object built at the end of the constructor, after ResetToNewMap has run. It gets two lambdas that read the document's current map and file name, the configured autosaveSeconds, and the recovery folder for the app name. Passing accessors rather than a Map reference means it always sees the live document, even after a load or a recovery swaps the map out. Because ResetToNewMap runs once before autosave exists, it needs a null check there. LoadMap and SaveMap only run after construction, so they call Discard directly, and only once the file was opened or the save succeeded. A failed load (MapNotOpened) changes nothing and must keep the copy. A failed save must keep it too. A load that fails part-way still replaces the map with a new one, so discarding there is right.

Close is the subtle case. When the close can be vetoed and QuerySaveChanges agrees, the user either saved or chose to drop the changes, so the copy goes. When it cannot be vetoed, the session is ending and nobody was asked, so the copy has to stay. That is the main point of the feature. I'll add a comment there, since the condition reads oddly. For restoring, a LoadRecovered method hands the map to MapDocument::Recover, which marks it modified and clears history. I pass an empty path when the wxFileName has no name, then fit the view and pick the pencil. GetAutosave exposes the object so startup code and tests can reach it. I'll also move the screenshot_writer include into sorted order.

Tests should pin down five things. Saving discards the copy. A failed save does not. New and successful loads discard it. A vetoable close that the user accepts discards it, while a forced close leaves it. A recovered map comes back modified, with no undo history and with the right file name or none. Whether Autosave's timer and recovery store behave correctly on their own still needs a look in their own files.